The piston radiation test computes its reference pressure with its own Gauss-Legendre root finder, panel splitter and tensor quadrature loop, all written inside the test file. Other tests that check the rectangular piston field probably want the same reference, and keeping a private copy here means the copies can drift apart and each must be maintained and trusted separately. The test should keep comparing the GPU field against the same quantity, (k / 2π) times the surface integral of exp(-jkR)/R over the piston, but take that value from one shared reference implementation instead of computing it locally.

Right now `surfaceIntegral` in this test builds a 16-point Gauss-Legendre rule with `gaussRule` (Newton iteration on the Legendre recurrence, initial guess cos(π(i+0.75)/(n+0.5))). It then cuts each axis of the piston into panels with `panels`. That function splits at the projection of the observation point when the point lies strictly inside the interval, and no panel is wider than 0.125. It sums exp(-jkR)/R over the tensor grid and scales by k/(2π). This is a fairly heavy reference implementation to keep in one test, and nothing in it is specific to this test's GPU comparison.

I'll move that reference into a shared header and include it as "PistonReference.h". The test's wrapper then becomes a one-line call to `pistonref::pressure(l, s, k, px, py, pz)`. The shared version has to reproduce the same quantity. That means the same prefactor k/(2π), the same sign convention exp(-jkR), and the same argument meaning: l is the extent along y and s is the extent along x, for a piston centred at the origin in z = 0. I'm keeping `surfaceIntegral` as a thin wrapper rather than replacing every call site. The wrapper's argument order (px, py, pz, l, s, k) differs from the shared function's (l, s, k, px, py, pz), and keeping it means the existing assertions stay untouched. The reordering happens in exactly one place, which is easy to check.

I'm not pulling the quadrature out as separate public helpers for Gauss rules and panels. The piston pressure is what callers actually want. Exposing the pieces would invite each caller to rebuild the loop differently, which is the duplication I'm trying to remove.

Edge cases to keep from the current code:
- Panels must split at the projected point, because near the surface the 1/R integrand is sharply peaked there. The cut is only added when the point is strictly inside (lo, hi), so points outside or exactly on an edge are not split.
- The Newton step has a special case for n == 1 in the derivative.
- Points very close to z = 0 get hard. Any on-surface evaluation the tests use relies on the split giving a panel corner at the singularity, and that behaviour has to carry over.

I should check that the shared header keeps the same panel width and rule order, or at least equal accuracy, so the existing tolerances still hold.

Beyond this file, the header itself has to exist and be visible on the test target's include path. Any other test that duplicates this quadrature should probably move to it too. After the change, `kPi` may still be used elsewhere in the file, so I'll leave it. The includes for vector and cmath may become unused here, but removing them isn't necessary.

The tests themselves don't change their assertions. They should still pin the GPU field against the reference at near-field points, including points whose projection falls inside the piston and outside it. That keeps the split-panel path exercised through the shared code.